The information and tag panels of the main player window stay empty for every track. Starting an entry clears them, so the user never sees the artist, title, album, bit rate or sample rate of what is playing. They should be filled from the file's own metadata when an entry starts. Tags edited for an MP3 should be saveable back into that file. Display names should follow the show-file-names setting instead of always being the bare file name.

Right now ReadTrackInfo ignores its path. It calls ClearTrackInfo, which empties every tag edit and blanks the bit rate, frequency and extension labels, and then returns the player's length. DisplayName always returns QFileInfo's file name, so the ShowFileNames preference has no effect. These are stubs, and this window file has grown large. I want to move all the track-info and tag code into its own source file, built on the media readers.

ReadTrackInfo and the per-format readers (MP3, WMA, Ogg) will each produce a track-info record, and one shared display routine fills the panels from it. If the record carries no duration, that routine falls back to the player's length. It keeps the current extension label when the reader gives none. ClearTrackInfo should show "0 kBit/s" and "0 kHz" instead of blank labels. Saving tags takes the file name before closing the back end. It refuses non-MP3 files, and it rejects a track number that is not a whole number from 0 to 255. Tests should cover that refusal, the track bound, and that playback resumes after a save.